Opening a Chinese-keyed user dictionary can rewrite its index: when the keys are out of the Chinese order, they are re-sorted and keys that the order holds equal collapse into one. Opening should only open. Separately, an index rebuilt from the record bytes must not misread text left behind by an in-place update with a shorter explanation.

Today `OpenFiles` runs `RestoreKeyOrder` once per object for a Chinese-keyed file. That function collects the index's own keys and reads their texts. It checks that they rise strictly under `CChineseOrder::Compare`, or `_mbscmp` when there is no context. If they do not, it stable-sorts them, calls `MarkChanged`, resets the index and re-inserts every key, so of equal keys the later offset wins. So a plain open can dirty and rewrite the file, drop entries, and fail the whole open, which closes the files, if any step fails. I am taking this out of the open path, along with `m_bOrderChecked`, and leaving key order to a rebuild that reads records from the data file. I still need to check where that rebuild lives.

That rebuild is the reason `UpdateRecord` has to change. An in-place update with a shorter explanation leaves the tail of the old explanation behind the new one. A sequential reader would then take that tail as the start of the next record. I will pad the new record with zero bytes up to the old size: headword length plus `kRecordHeadSize` plus the old `explanationLength`. The reader probably has to treat those zeros as filler, and I should confirm that it does. Tests should cover two things. First, an update that shortens an explanation, followed by a rebuild, must still find every record. Second, opening a file whose index is out of order must leave that file unchanged.